The SelectSubtitle and NextSubtitle commands do nothing today. They fall into the group of commands that are ignored, and no subtitles are drawn over the movie window. Users need to be able to open a subtitle list, step to the next subtitle choice, and see subtitle text on the video. When playback stops, any subtitle text on screen should be cleared.

Right now PlayerEngine builds modes, playlist, movie, display, clock, drive and commands, and puts their pointers into context_.Parts so the parts can reach each other. Nothing owns subtitle behaviour. CommandDispatch::Run lists SelectSubtitle and NextSubtitle among the commands it ignores, and PlayerModes::StopPlayback only resets the subtitle label through display. I am adding a SubtitleDisplay part, constructed like the others from the context and owned by the engine as a unique_ptr. I register it in EngineParts as Subtitles, so CommandDispatch can call OpenSubtitleList and NextSubtitleChoice and StopPlayback can call ClearSubtitleLabels. I could fold this into the display part instead, but a separate part fits the existing split and keeps drawing on the overlay apart from the label text.

The movie window also needs a SubtitleOverlay that it exposes through the MovieView SubtitleLayer accessor. The part has to be created before context_.Parts is filled, so that Subtitles is never null at dispatch time. Tests should check that both commands reach the part, and that stopping playback clears the overlay.